Atomic file saving now serves more than the export code, yet it still lives under export and is included from there. Error forwarding is copied by hand everywhere, and operations that only succeed return a meaningless bool. Move it to a shared base location and make those paths read cleanly.

In the desktop save path, SaveBoxAs captures the box pixels, encodes them to JPEG and calls SaveNewFile. Each of the first two steps tests the result and returns takeError() by hand. The save-file header is included from export/, but atomic writing is not specific to exporting. Any other part of the project that wants to replace a file atomically would have to reach into export. So the header moves to base/save_file.h, and every includer has to be updated: this file, the GIF render, meme GIF and animated export code, and probably others that still need a look. Where the moved code also adds a whole-file replace helper that returns Result<void>, it needs the same include.

I replace the hand-written early returns with QC_TRY, which forwards the error unchanged. This function's behaviour stays the same. Success-only results elsewhere become Result<void> and return {} instead of true, so callers can no longer read a value that means nothing. A test should confirm that a failed capture or a failed encode still surfaces its original error from SaveBoxAs.